The standalone `houghPeaks` takes its votes as a vector of doubles, while `houghSearch` keeps its votes as 32-bit unsigned integers. So the vote array in a `HoughResult` cannot be passed back to `houghPeaks` to check or recompute the peaks. Callers have to convert it first, and two cell types have to be kept in agreement.

`houghPeaks` should accept the same unsigned vote cells the search keeps, from any contiguous storage, and give exactly the peaks the search reports. The existing rules for seven tenths, borders and plateaus must stay as they are.

Right now peak finding is split across two cell types. `foldRow` and `peaksAbove` are templates over the cell type. `maximaOf` exists only for a `std::vector<double>`, and `Maxima` stores its two maxima as doubles. The threshold test and the maxima cast cells to double. The public `houghPeaks` takes a vector of doubles and runs `maximaOf`, then `peaksAbove`. The search presumably instantiates the same templates on its own integer cells, folding rows as it goes. That is why the templates exist at all. It also means the public entry point cannot be called on `result.accumulator`.

The fix I want is one cell type, the one the search already uses. I make `foldRow` and `peaksAbove` plain functions on `std::uint32_t` and make `Maxima` hold `std::uint32_t`. `houghPeaks` then takes a `std::span<const std::uint32_t>` along with width and height. The span accepts the result's vector and also any other contiguous buffer. I could keep a double overload next to it, but that keeps both types alive and the casts with them. Nothing in the search needs doubles for the votes, so I drop them. `maximaOf` had only one caller, so I fold its row loop straight into `houghPeaks`. That puts the public path through the same per-row `foldRow` the search uses.

The threshold stays `innerMax * 0.7` as a double. Each cell is compared against it after an implicit conversion, which is exact for 32-bit values, so strictly-above still means what it did. The neighbour tests become integer comparisons: strictly greater than the four cells before in raster order, and at least equal to the four after. The existing comment that doubled votes give the same peaks still holds for integers.

The guards stay as they are. If width or height is under 3, or the span has fewer than width times height cells, the result is empty. `foldRow` still returns early when width is not positive. It also treats the first and last rows, and any row narrower than 3, as border-only, so border cells count toward `all` but never toward `inner`. In the header I describe the input as width times height cells, top row first, as `houghSearch` keeps them. I also spell out when the result is empty and add `<span>`.

The tests that build accumulators by hand need their helper switched to unsigned cells. The seven-tenths test should use integers now. A maximum of 100 with cells of 70 and 71 pins the boundary at seven tenths of the maximum, where the old test used `nextafter` on doubles. The plateau and border tests only need integer literals. The most useful new check runs on a real search result. In the grid-of-discs case I call `houghPeaks` on `result.accumulator`, `result.width` and `result.height` and expect the same ordered peaks as `result.peaks`. That shows the maxima the search folds row by row match those of the whole array, and that the two paths have not drifted apart.